The benchmarks for the game tree measure the wrong things. The move-generation benchmark times only the opening position, where there are few moves and few flips. It also covers a pairing that the tree builder probably no longer uses once the standalone legal-move scan goes away. The tree-building benchmark creates a fresh tree every iteration, so it counts construction and teardown as well as the building itself. We want a benchmark of building a single node from a realistic middle-game position, and a tree benchmark that times only the build, with the pool reused across builds as it is during play.

At present `LegalMovesAndFlips` takes `StartPosition()` and calls the two-argument `LegalMoves`. It then ORs `Flips` over every move, and it does all of this on the opening board only. Alongside this, the two-argument `LegalMoves` is being turned into a thin wrapper around the direction-split version. After that, this benchmark no longer reflects how nodes are built, and the opening position is too sparse to say much anyway. `BuildTree` constructs a `TGameTree(DefaultMemoryBudget)` inside the timed loop and then calls `Restart`, so allocating and releasing pool chunks land in every sample. It also writes the bytes/node counter on every iteration.

I'll replace the flips benchmark with `BuildNode`. It runs on a middle-game position produced by `MiddleGame`: twenty plies, each taking the lowest legal move via `countr_zero`, with the side passing whenever it has no move. Each iteration builds a node with `tree.BuildNode(side)` and frees it with `FreeNode`, so the pool neither grows nor runs out. That tree is sized at `TNodePool::ChunkBytes`, which is probably one chunk and is enough for one node. I considered timing `LegalMoves` with the split overload directly, but building the node is the operation that matters, and it includes move generation. A "moves" counter reports the move count of that position, which shows what the time corresponds to. The node built for that counter is never freed, and that is harmless after the loop.

For `BuildTree` I'll hoist the tree out of the loop and wrap `Restart` in `PauseTiming`/`ResumeTiming`, since the restart frees the previous tree. This keeps the chunks alive across iterations, the way a game reuses them. Bytes/node moves after the loop and is computed from the last build. One thing to check is that `Restart` really returns every node to the pool, so that `LiveNodes` stays per-build. Pausing the timer adds a little overhead per iteration, but at 7–8 plies in milliseconds that is negligible.